Each fuzz target wraps its raw input in a string, splits it on separators and traps on a broken property, and every target does this with its own hand-written code. The copies differ slightly, and they bury the actual checks under `if (...) __builtin_trap();` boilerplate. The harness code should do these common steps the same way everywhere, so that each target reads as a short list of the properties it checks and a new target is easier to write.

In the CP932 target, the input turns into a `std::string` through a reinterpret_cast. The round-trip property then sits three levels deep, inside nested ifs that end in `__builtin_trap()`. The LCMapStringA part has three separate trap sites: one for `n > room`, one inside a loop over the guard bytes past `room` (bytes that should still be `'\x7f'`), and one for `room >= need && n != need`. The shared header already holds the scratch-file helpers, so I put `Text` and `Check` there and have this file include it. Moving the trap into a function keeps the same behaviour, because a failed check still aborts through `__builtin_trap` and libFuzzer still reports it as a crash. A macro could carry the source line, but a stack trace already gives that, and a plain inline function is simpler.

Merging conditions needs care. `n <= room && (room < need || n == need)` is exactly the negation of the two old traps combined. The guard-byte loop stays a loop that checks each byte, and its comment becomes positive. The round-trip check becomes `Check(Cp932ToUtf8(*back).has_value())`. That assumes the return type is optional-like. It probably is, since the code already dereferences it and tests it in an if, but it is worth confirming. The other targets get the same treatment, plus `Split` where they cut the input up by hand. A quick run over the existing corpora should find no new crashes, since the checked properties do not change.